Desktop notifications for missed notices misbehave in several ways. Desktops whose notification server starts on demand (Xfce's, dunst, mako) never get anything, because we only send when a server is already running. Checking for the server, checking do-not-disturb and subscribing to its signals all wait on the bus from the user-interface thread. After a server restarts, its notification numbers start again, so we may react to, or close, another program's notification. Titles containing `<` or `&` can be mangled by servers that read markup. Over-long categories are stored and shown whole in menus.

Today `notify` first asks `serverPresent()`, which calls `isServiceRegistered` and blocks until the bus answers. It then builds the call through `call()`, which turns auto-start off, and sends `Notify` to the well-known name `org.freedesktop.Notifications`. The returned id is kept as a bare number. The constructor subscribes to `ActionInvoked` and `NotificationClosed` by that same well-known name, and Qt resolves that name to an owner synchronously. `inhibited()` does a blocking `Properties.Get` with a wait of up to `kCallWaitMs`. So there are three places where the UI thread waits on the bus. A server that the bus would start on demand is never started, because the presence check says no first.

The deeper problem is identity. A notification id means something only to the server that handed it out. Servers get restarted and count from 1 again. A bare `desktopId` can therefore match a later notification from another program, both when a signal comes in and when we call `CloseNotification`. I want every id to carry the unique bus name of the server that issued it. Signals only count when they come from that sender. Closing only happens while that sender still owns the well-known name. When ownership changes, all stored ids are dropped.

So I track the name's owner asynchronously with a small `BusName` object. On `ownerChanged` I clear the cached capabilities and emit `serverChanged`. The first notification to a given server goes out as `GetCapabilities`, sent to the well-known name with auto-start allowed. That call starts an on-demand server, and where no server exists the bus replies with an error at once, so nothing is sent. The sender of the reply gives me the server's unique name, which I store in `capabilitiesOf_`, along with whether it lists "body-markup". `Notify` and `CloseNotification` then go to that unique name with auto-start off. The signals are subscribed with an empty sender and carry the `QDBusMessage`, so `message.service()` tells which server spoke. I could keep addressing the well-known name, but then a reply's id could belong to a server that has just replaced the old one. I drop `inhibited()` rather than make it async. `DoNotDisturb` no longer receives the notifier, so what it does for the desktop case still needs a look.

For markup servers, `bodyFor` escapes `&`, `<` and `>` so that the title shows literally. Servers without markup get the text unchanged. A few edge cases follow from this design. Two notices that arrive before the first capabilities answer each send their own question, which does no harm. If `close` is called with an empty server, or with one that is no longer the owner, it does nothing. A capabilities error drops the notice silently, as before when no server was present.

The callers change with it. `notified`, `defaultActionInvoked` and `closed` now carry the server. `NoticeCentre` stores `desktopServer` next to `desktopId` and clears both on close and on open. `serverChanged` calls a new `RecentNotices::forgetDesktop()`. `findDesktop` now requires both server and id to match. While I'm in `RecentNotices`, categories get cut to `kMaxCategoryChars` on `add`, and to `kMenuCategoryChars` in `menuText`, as titles already are.

Tests should pin down the following. `findDesktop` finds a notice only for the server that gave its id, not for the same id from another server, and never for an empty server. `forgetDesktop` voids every id. A megabyte category is cut both in storage and in the menu text, with the exact resulting length. `bodyFor` escapes the three characters only when markup is read and otherwise returns the text untouched.